Documents opened with the fresh profile this code writes come out wrong for Chinese content. The interface is already Chinese, but the locale used for number and date formatting and the default language given to documents are not set to Chinese. Sheets whose font is named "system" print with a font that lacks Chinese glyphs, so Chinese text can come out as boxes or with the wrong font. A fresh profile should use zh-CN as its locale and as the documents' default language, including for CJK text. Cells in the "system" font should print in Noto Sans CJK SC, not only display in it on screen.

The kRegistry string is the registry snippet written into a fresh profile. It sets ooLocale and the Linguistic UILocale to zh-CN, which only affects the user interface language. It also turns off the tip of the day, the first-run flag, the alien-format warning, macros and autosave. Nothing in it sets the setup system locale, so the locale used for formatting probably still comes from the environment. Documents' default language, Western and CJK, stays whatever the installation ships with. And nothing tells the office what to do with a font literally named "system". Spreadsheets often carry that name, and no installed font matches it, so the fallback may pick a font without Chinese glyphs, especially when printing or exporting.

I want to keep the fix inside the same registry snippet instead of touching the environment or the documents. For the locale, I set ooSetupSystemLocale under Setup/L10N to zh-CN. For document language, I set DefaultLocale and DefaultLocale_CJK under Linguistic/General to zh-CN. For the font, I turn on Font/Substitution Replacement and add a FontPairs node named "system" that maps to Noto Sans CJK SC. That node uses oor:op="replace", so it fully defines the entry even if one already exists. I set Always to true so the substitution happens even if some font is found. I set OnScreenOnly to false so printing and export use Noto Sans CJK SC too, which is the point of the change. The header comment needs to list these new settings.

One thing still needs a look: Noto Sans CJK SC has to be installed where this runs, or the substitution falls back again, and that is probably handled outside this file. A test should check that the written registry file contains these items with the exact property names and values, and that the FontPairs node is named "system". If rendering tests exist, printing a sheet with "system"-font Chinese text should embed Noto Sans CJK SC.